Every checkout screen (the car-detail deposit, spray, wash and others) has its own copy of the same payment handling: it creates a payment flow, keeps the "paid" and "unpaid" messages for each channel, shows a HUD when the outcome arrives and goes back to the root screen on success. These copies have already started to drift apart. I want all of these screens to share one implementation of this behaviour. Each screen should keep its own messages, and tests should still be able to reach the payment flow.

Today VMCarDetailViewController owns a PaymentFlow in m_paymentFlow and creates it lazily in pay(). It connects paid to a HUD of m_paidMessage followed by popToRoot(), and connects cancelled and failed to a HUD of m_unpaidMessage. Each call switches on the channel. Alipay takes the caller's two strings. WeChat always gets "订单创建成功！" and "支付未成功，请重试！". The spray controller does the same thing with slightly different WeChat text, and it also retries when the flow's order already has the same orderId. The wash screen and one other screen hold the same members. I want to move the flow ownership, the signal wiring and the outcome HUDs into one shared object under core/payment. That object takes its messages with each pay call, so it needs no per-screen stored strings. The private popToRoot member also goes away in favour of a shared free popToRoot(this).

In this header, pay() will take an optional pair of Alipay messages. It defaults to empty because the WeChat call site passes nothing, and the body picks this screen's WeChat wording itself. The two messages now travel together instead of as separate strings. paymentFlow() stays public for tests and returns the inner flow, or null before the first payment. The three old members become a single pointer. The spray retry-on-same-order logic probably moves into the shared object, and I still need to check that. Tests should pin down these points: the HUD text for each channel and each outcome, the pop to root after a paid payment and never after a failed or cancelled one, and paymentFlow() being null until pay() is first called.